The fast back-projection kernel always runs on the best instruction set the machine offers, and nothing lets me hold it lower. Our tests therefore only ever check the widest vector path on whatever machine runs them; the narrower paths go untested, and a user cannot pin the kernel to a smaller set to compare or debug. I want the FDK_ANGLE_MAX_ISA environment variable to cap the dispatch at avx512, avx2, sse4, ssse3 or scalar, in any letter case. Any other value should leave the dispatch unchanged. Under every cap the volume must match the reference kernel bit for bit.

The fast kernel uses Highway's dynamic dispatch. It takes the best target from hwy::SupportedAndGeneratedTargets(), and the existing tests compare its volume with the literal kernel's bits across kTeams. That means the AVX2, SSE4, SSSE3 and emulated paths we compile are never run on a machine that has something wider. The cause is that nothing can limit the set of targets dispatch chooses from.

I'll read a cap from FDK_ANGLE_MAX_ISA inside the library. An environment variable lets one test binary be registered several times, once per value, and the CMake test list for the tests directory has to gain those runs. The variable also reaches users of an installed binary without a rebuild. A build option for each instruction set would need several builds. A parameter on backproject_volume_fast would change every call site. Parsing goes in a small function, parse_isa_cap, that returns an isa_cap enum with a none value, so it can be tested without touching the environment. I also need a way to ask which target was picked, fast_kernel_target(), and both have to be declared where the tests can reach them.

Parsing must be exact apart from case. avx512, AVX512, Avx2, sse4, ssse3 and SCALAR are accepted. Null, the empty string, "avx", "sse4.2", "avx2 " with its trailing space, and "neon" all give none and leave the dispatch alone. No trimming and no prefix matching are done. Each cap maps to a Highway bit: avx512 to HWY_AVX3_DL, avx2 to HWY_AVX2, sse4 to HWY_SSE4, ssse3 to HWY_SSSE3, scalar to HWY_EMU128. In Highway a lower bit means a larger set, so the chosen target is the first supported one whose bit is at least the cap's bit. Under the avx512 cap, anything Highway ranks above AVX3_DL is therefore left out. On a machine that lacks the capped set, dispatch falls to the next lower supported one instead of failing.

The dispatch test computes the expected target name the same way. It reads the variable with getenv, matches it with strcasecmp, and walks SupportedAndGeneratedTargets() for the first entry at or past the cap. It then compares hwy::TargetName of that entry with fast_kernel_target(). Those calls need <cstdlib> and <strings.h>. It asserts that some target qualifies, which should hold as long as an emulated or scalar target is compiled in.

After checking the target, the test must show that the capped kernel still reproduces the reference. It uses small_record with 70 views and scattered rows, fills the scan with random data, and compares bits for every team setting. A different vector width must not change a single output bit, and this test is what would catch it.